Syncing many files that all sit in one folder is slow when they are passed by path only, with no open descriptors. The fast path today flushes the whole file system once, but it only applies when the caller hands over open descriptors that all lie on one file system. Callers that pass just paths get one flush per file, and each flush empties the disk's cache again. Many paths in one folder should get the same single flush of their file system. The header comment should say so.

Right now SyncFiles(paths, open) takes the syncfs shortcut only when paths.size() is at least kFilesPerThread and OneFileSystem(open, paths.size()) agrees. That probably means the descriptors in `open` must all be present and on one device. The overload that takes only paths passes an empty `open`, so it probably never qualifies. It falls through to the per-file flushes spread over worker threads, and each of those flushes empties the disk cache again. The cost I want to avoid is exactly that repeated cache flush.

Without descriptors, I can still prove cheaply that the files share a file system: they all live directly in one folder. I'll add a check that takes the last '/' of the first path and requires every path to have its last slash at the same index and to start with the same prefix. That rejects subfolders, because their last slash sits later. It could still be fooled by a mount point or symlink directly inside the folder, but the paths are file names, so I accept that. A path with no slash fails the check, and we fall back to per-file flushes rather than guessing at the working directory. With a shared folder, I open it with O_DIRECTORY and call syncfs on that descriptor, then close it. A failed open counts as a failure, which fits "false when a file cannot be opened". The descriptor check still runs first, and both checks sit inside the existing kFilesPerThread threshold, so small batches are unchanged.

The header comment on SyncFiles needs to mention the folder case. Tests should cover these cases:
- A batch at the threshold in one folder returns true.
- Mixed folders and a subfolder take the threaded path.
- Paths without any slash do not take the folder path.
- A folder that cannot be opened yields false.